The kit-look test works out text contrast by building engine ThemeRGB values from QColor channels inline. That ties a UI test to an engine colour type and repeats conversion boilerplate. Contrast checks in UI tests should come from one shared test helper that takes QColors directly.

In SmallTextReadsOnWhatItIsDrawnOnInEveryScheme, each ink and ground pair gets turned into two ThemeRGB values from redF, greenF and blueF. The contrast is then taken from those and checked against KitLook::textContrast. So the test includes engine/ThemeRGB.h only to reach a luminance formula. The preferences view test is probably doing the same kind of sum another way, through TextContrast::strongest and its Ink type. I want one place in the test support code that compares two QColors, so both tests call it and neither repeats the channel conversion.

I'll include support/PixelContrast.h here in place of the engine header, and replace the inline construction with test::contrast(ink, behind). The helper must give the same ratio ThemeRGB::contrast gives. If it doesn't, the EXPECT_GE threshold quietly changes meaning. Its ordering should also match, so the result doesn't depend on which argument is lighter. I need to check whether the helper treats alpha any differently. The failure messages that name the ink and ground colours stay as they are.